The signal test treats the appearance of the player database file as proof that the program has started with its quit-signal handlers installed. The database now opens on a worker thread, so that file is no longer a dependable start marker. The test should wait for a marker that reliably follows handler setup.

Today the test starts the program and polls up to 500 times, sleeping 20 ms each time, until Quorvel_data.rbd exists under AppPaths::dataDir(). Only then does it send the signal and expect a normal exit. That relied on the database being created in order on the main thread after the handlers. The database module's own tests now say the program opens it on the worker thread, so file creation can probably race with startup. If the signal lands before the handlers exist, the program dies abnormally, and the test fails for a timing reason that has nothing to do with the handlers.

I switch the marker to the preferences file, zq09.prefs, in the same folder. Per the new comment, the program loads and writes that file after the handlers are in place, though I still need to check that ordering in the startup code. The polling bounds, the "did not start" assertion and the expectation of a normal exit stay as they are. The test still has to fail clearly when the preferences file never appears.